The C++ sources follow no single layout. Wrapped arguments are aligned under the opening parenthesis in some places, given a deep fixed indent in others, and braced lists, template headers and operator breaks vary too. Running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want the main window code, its header, the storage and database-command code and the tests all laid out in one consistent wrapped style, so that formatting is reproducible and diffs stay small. Nothing about behaviour, strings or geometry should change.

Today the form code wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `QWidget` base initialiser with its window flags, the `place(...)` calls in `buildControls`, the `addReadingGroup` calls and its declaration, and the `kBaudRates` list, which is padded into aligned columns. Elsewhere the same project uses a deep fixed indent, as in the `QMetaObject::invokeMethod` lambda in `Storage::run` and the `QTest::addRow(...) << ...` chains in the tests. The `template<typename W>` header sits on its own line with no space, and braced initialisers are written both as `QByteArrayList{ ... }` and as `Failure{ ... }`. No formatter setting reproduces all of these at once, so every touch of a file reflows lines nobody meant to edit.

The cause is that the code was written and partly hand-formatted against different conventions. My fix is to settle on one style and reformat every affected file with it in a single pass. That style uses a small fixed continuation indent instead of bracket alignment, puts binary operators at the start of the continued line, writes a space before braced lists, and keeps short template headers on the declaration line. I prefer this to keeping bracket alignment because alignment makes a rename of the left-hand side reflow every following line. Its deep indents also push calls like the `QLineEdit` for `Edit1` or the `CheckDel` assignment past the line limit, which forces awkward breaks. With a fixed indent, `CheckDel` and `btnConnect` can break before the `=` and keep the whole call on one line.

Doing it by hand file by file would drift again, so the style should probably live in the formatter configuration the project already uses, or one it gains. I still need to check how that is set up. The header's `TMainForm` constructor and `addReadingGroup` declarations must be reformatted alongside the definitions so that they match. The same goes for `ConnectDatabase`, `Storage::run` and both test files.

There are some edge cases to watch. The formatter splits `QTest::newRow("empty port list") << "" << "..."` across two lines and breaks `QMetaObject::invokeMethod(app, [] {}, Qt::QueuedConnection)` after the opening parenthesis. Both look a little odd, but they are what the tool produces, and hand-editing them would fail the next format check. String literals must come through byte-for-byte, especially the Cyrillic messages such as "Связь" and "Попытка открыть несуществующий COM-порт" and the `\r` in "Ошибка соединения". The tests compare against them, and the Cyrillic text must stay as it is. Widget rectangles, the default baud index and the order of `kBaudRates` must stay untouched, and regrouping that list across lines changes only whitespace.

I should also make sure no comment gets rewrapped in a way that changes meaning. The comment about the date and time panels should stay intact. Lambdas captured in `connect` calls keep the same bodies; only their indentation moves.

For verification, the code must compile and every existing test must pass unchanged, since the change is purely lexical. The test data rows, the `countEnding` helper and the `cpuSeconds` arithmetic are just reflowed. Beyond that, a check should pin the style itself: running the formatter in dry-run mode over the sources should report nothing. Ideally that becomes a CI step, so the layout cannot drift back.